Two modal dialogs in the tool window can be disturbed by provisioning chain events that keep arriving while they are open. When the "session timed out, restart needed" box is showing, chain events can still run even though the tool is about to end. While the save-as-PNG file dialog is open, the chain can swap the displayed picture, so the file written may differ from the card the user chose to save. Both dialogs should behave predictably.

Both dialogs run a nested event loop, through box.exec() and QFileDialog::getSaveFileName. In restartForExpiredSession, chain events can run during that loop and act on a session that is already over, before m_phase becomes Ended and the loaders stop. Events are already deferred while m_requestsRunning is non-zero, probably in runChainEvent, and queued in m_deferredEvents. So I increment the counter around exec() and decrement it afterwards. That keeps one gate instead of adding a second flag. Once the box closes I clear m_deferredEvents rather than replaying them, because the tool ends whatever the answer is. I also update the member's comment to say the counter now covers the open restart box. I should check that nothing between the decrement and stopping the loaders flushes the queue.

In handleSaveAsFile, *m_displayImage is read only after the dialog returns, and by then the chain may have replaced it. I copy the QImage before opening the dialog. That copy is cheap because QImage shares its data. Deferring events there as well would stall the chain without need. Tests should check that an event posted during the restart box never runs, and that the saved PNG matches the image shown when Save was clicked.